When the screen-saver host is told to stop by SIGTERM, SIGINT or SIGHUP, it does not quit right away. It lets the current frame finish, then tears down the presenter and the device. On a CPU device a slow frame plus that teardown can run longer than the second a screen-saver daemon allows before it gives up on the saver. A screen saver has nothing to save. The host should therefore end the moment a stop signal arrives, and it should end just as directly when its window goes away. In both cases it should exit with status 0.

Today take_stop_signals starts a detached thread that sigwaits on the stop signals. When one arrives, the thread sets g_stop and sleeps for kStopGrace, which is 800 ms, before calling std::_Exit(0). The main loop in run_saver checks g_stop once per frame. If the loop sees the flag, it falls out and resets presenter and then state, so that whatever lived on the device goes before the device does. A frame on a CPU device plus that orderly teardown can take longer than the daemon's one-second allowance. The grace period only helps if both fit inside it, and on slow hardware they may not.

I mean to drop the grace period and the flag together, so the signal thread calls std::_Exit(0) straight after sigwait. Shortening kStopGrace is the other option the code suggests, but it still races a frame that may be stuck in the driver, and there is nothing to flush or persist anyway. Once the flag is gone the loop has no stop condition apart from the window vanishing. For that case I'll also exit directly: flush stderr, since _Exit skips stdio cleanup and diagnostics may still be buffered, then call _Exit(0). That leaves one way out of every path, so run_saver becomes [[noreturn]], and its declaration and comment in the header change to say it ends the process with status 0 instead of returning. Any caller that runs code after run_saver returns probably needs a look, because that code becomes unreachable. The std::atomic include can go.

A test should send SIGTERM to a running saver and check that it exits with status 0 well within a second, even while a frame is in progress. Separately, it should destroy the foreign window and check for exit status 0 with any stderr output still written.